The record-view controller (focus, navigation, in-place editing, incremental search, record selection) is declared and implemented inside the table view's own header and source, mixed in with the view info and the view. That makes the table view unit harder to work in, and code that needs only the controller has to go through the view's files. I want the controller in its own unit, with its behaviour unchanged. Code that includes the view header must still see the controller, and the grid data tests must still pass with assertions that check only what the tested step does.

Right now the view header declares TvlCustomGridTableController next to TvlCustomGridTableViewInfo, and this source file registers it with CL_IMPLEMENT_CLASS. It also defines its out-of-line methods: SetEditingItem (rejects items that are not Editable), FocusFirstAvailableItem, FocusNextItem, FocusedRecord, SetFocusedRecord, IsRecordSelected and ChangeRecordSelection. Everything else in the class is inline in the header. None of this is wrong. It just sits in the wrong place, so I want to move the class as a unit and change no logic.

I'll give the controller its own header and source. The view header will include the new header, so every current includer still sees the class under the same name without edits. The other direction needs care. The method bodies static_cast GridView() to TvlCustomGridTableView and call Items, ItemCount, ViewData and DataController. So the new source file has to include the view header, but the new controller header must not include it, or I get an include cycle. In the controller header, forward declarations of TvlCustomGridTableItem, TvlCustomGridRecord and TvlCustomEditProperties should be enough, since it only uses pointers. TvlCustomGridController has to come from the custom view header. The CL_IMPLEMENT_CLASS line has to move with the bodies and exist exactly once, so the class is still registered and not registered twice. The new source file also needs adding to the build, which still needs a look.

The moved code has to stay exactly as it is, above all FocusNextItem. It starts at AItem's index, or -1 when AItem is nil, and wraps with modulo N. The loop runs K from 1 while K is below N, or below N + 1 when AItem is nil, so every item gets one try and AItem itself is skipped. FocusedRecord still returns the new-item record when FNewItemRecordFocused is set, and otherwise looks the record up by the data controller's FocusedRowIndex. SetFocusedRecord passes -1 for a nil record. I'll copy these bodies verbatim rather than rewrite them.

On tests, ItemsTextsAndEditingGoThroughTheView checks that UpdateData leads to exactly one "updaterecord" entry in the log controller. The log can probably already hold entries from the earlier steps (FocusControl and the editing before it), so comparing the whole log mixes in unrelated calls. I'll clear the log right before DC()->UpdateData(). The assertion then pins only that UpdateData routes to the controller's UpdateRecord exactly once, whatever the steps before it logged.